Without a passport a job has no day limit, so a long enough job (up to the largest number the field accepts) pushes the calendar and the wages to the top of their fields. That day lies beyond 999,999, the last day a saved game keeps, so saving and loading such a game quietly moves the calendar. A job that would end past that day should be refused with the too-many-days message, leaving money, clock and the "worked" state untouched. Nothing else should carry the clock past it either: not the week spent on a new passport, not steps of the journey.

Today `ArbeitDlg::readDays` refuses only input that is not a number, is below one, or exceeds `int` range, the last with `TooManyDigitsMessage`. `workFirstJob` then pays the wages, works out the minutes (subtracting the visa week when `visaf` is set) and adds them to `s.day` with `addClamped`. Clamping stops overflow but lets the clock reach `Most`. The current test even expects that for "2147483647". A saved game keeps days only up to 999,999, so such a state cannot round-trip.

I refuse the job in `Button1Click` when `state.day` plus the job's minutes would pass `LatestMinute`. I do not clamp to the last day, because clamping would still pay for days that never happen. For the check to match what the job actually does, the visa overlap must be counted the same way. So I move that calculation into a `workMinutes(days)` helper and use it both in the check and in `workFirstJob`. The clock advance there goes through `passMinutes`, which probably caps at the calendar's end the way the embassy week and journey steps must too. That needs a look wherever else the clock moves. Since the refusal now covers days that are too many, not only digits, I rename the message to `TooManyDaysMessage`. The fixed-text list and the bad-days test change with it.

The edge that matters is the exact boundary. From day 20, "999979" lands exactly on day 999,999 and has to be accepted. "999980" is one day past and has to be refused, along with "1000000", "1491308" and `int` max. After four refusals, yen stays 0, the day stays 20 and `worked` stays false.

The test should then take the game to the last day and show it stays there. A new passport via `SpeedButton12Click` clears `lostf` but leaves the day unchanged. Eight ticks of travel toward Japan leave it unchanged too. Finally it saves in Seoul, loads into a fresh `Game`, and expects `loaded.state.day` to equal the last day. That save now needs a city on the capital screen, which the test sets with `inCity`.